In the company history window, a share count or other figure typed as something that is not a number, such as "12abc", is not refused. It is probably stored as whatever number it starts with. Such entries should be refused with a clear message naming the figure, and nothing should be stored. A blank figure should still pass. Also, after a good save the company's last price, market capitalisation, ratios and yield sit at 0 until the next summary ratio update runs. They should be worked out again straight away so the summary shows correct values.

Today SaveCompanyRecord refuses a record only when the symbol, exchange code or parent country is blank. Figure fields like SharesOnIssue, EPS, NTA, DebtToEquity, EBIT, ParValue, PaidValue and NPAT pass through as typed. Text like "12abc" probably goes into the row as a partly parsed number, and the user is never told. Separately, the save sets the price-dependent figures to 0, and nothing recalculates them until the summary's ratio update runs. Until then a freshly edited company shows a capitalisation and PE of 0.

For the check, I want a small figure validator that SaveCompanyRecord calls after the required-field checks. The history window also needs to call it on its own before SaveCompanyRecord. That window asks "Basic fundamental data exists. Do you wish to add historical data?" when the company save fails, so a bad figure must be refused before that prompt is offered. The validator returns an optional SaveResult with SaveOutcome::Invalid, "DataBase Error" as the title, and the message "The <caption> must be a number: "<text>" is not one." The captions are the user's field names, e.g. "Share On Issue". The number test trims the text and allows one leading sign, digits and at most one decimal point, and needs at least one digit. So ".5" and "1." pass, while "-", "1,000" and "1e6" are refused. That is strict, but these boxes hold plain decimals. Empty text is skipped, because an empty box reads as 0 and has always been accepted.

For the ratios, I don't want to copy the formulas into the save path. RatioUpdate::UpdateRecords already does this work for the summary, so reusing it keeps one definition of capitalisation, PE and yield. I open a recordset of tblFundamental for the one symbol and market, with the symbol trimmed and upper-cased and the market trimmed to match how rows are keyed. I pass it with default options. A Failed run becomes a Status failure carrying run.Error. The window calls this after a successful SaveChanges, and also after the save in txtSymbol_LostFocus. On failure it shows the unknown-error message with the detail appended.

A test should drive the real window. Typing "12abc" into the share count must produce exactly one message box with that text and title, and leave SharesOnIssue and MarketCap unchanged. Entering 200000000 must then save without another box. It should store the new share count and recompute MarketCap from the 2.50 price as 500, in millions. It should give a PE of 10 from the 0.25 EPS, and keep LastPrice at 2.5 rather than 0.